The mail command headers still forward-declare an engine in the app layer and take app::Engine. This ties the mail layer to the application layer, which it should not depend on. The folder commands should take the engine that now lives in the mail namespace, matching the other mail command headers.

This folder header opens a separate ovmail::app namespace only to forward-declare struct Engine. It then declares folder_create, folder_rename, folder_delete and folder_merge as taking app::Engine&. The engine now belongs to the mail layer as a class, so the old declaration names the wrong namespace. It also uses struct where the definition is a class, which some compilers warn about. I drop the app block and declare class Engine inside ovmail::mail, next to the existing AccountSlot forward declaration. The signatures then use plain Engine&. A forward declaration is enough here, because the header only passes references, so pulling in the full engine header would add a dependency for nothing.

The matching source file needs the same signature edits, or the definitions will not match the declarations. Its helper calls probably change too, such as the trim and lower-case helpers moving into core. Any callers that still reach for app::Engine need a look. The search and message-action headers get the identical treatment. A build of every command translation unit is the real test. A folder create or rename test through the engine should still behave as before.